When Zimbra calendar items are converted, every appointment comes out with no reminder, and private or confidential events come out marked normal. The appointment's first alarm (the minutes before its start) and its classification should carry over, so that users keep their reminders and their private flags after the move.

Today the calendar converter always puts ReminderSet to false. It never reads the alarm trigger or the classification in the Zimbra metadata. I want to parse the first alarm's relative trigger when it is tied to the start, then fill in the reminder properties Outlook expects. The named-property header lists PidLidReminderSet and nothing else from PSETID_Common's reminder group, so I am adding PidLidReminderDelta (0x8501), PidLidReminderTime (0x8502) and PidLidReminderSignalTime (0x8560) beside it. The new setter can then write the minutes as the delta, the appointment start as the reminder time, and the start minus the delta as the signal time. Setting only ReminderSet would leave Outlook nothing to schedule from.

Edge cases I need to handle. Triggers after the start, meaning no leading "-", give no reminder. A trigger tied to the end also gives none. Seconds are truncated to whole minutes. A trigger with no start time sets no reminder at all. The test should check that "-PT1H15M" produces a delta of 75. It should also check the signal time 75 minutes before the start, ReminderSet true, and that "PRI" maps to sensitivity 2.